Player and Conductor each carry their own copy of the accelerometer handling. Each copy scales the reading by the sensitivity constant, writes it into a ring buffer and averages the step distance between neighbouring samples. The two copies can drift apart, and any tweak to motion sensing has to be made twice. The movement logic should be shared in one place, and both classes should keep behaving exactly as they do now. A redundant line in Player's end-animation setter should also go.

Player::UpdateMove and Conductor::UpdateMove both take controller->GetAccelerometer() and scale x, y and z by Settings::SENSITIVITY_SCALE_CONSTANT. Each stores the result with w set to zero at writeIndex and advances the index modulo the ring size. Then, after the skipCount early return, each sums the Euclidean distance between consecutive ring slots and divides by size minus one. The differences are small but real. Player guards the division with kRingSize > 1, while Conductor divides unconditionally. Conductor also records each distance into its distances array, which it probably uses later in MoveSpeed. I'll pull the storing and the averaging into a small shared motion header. Player and Conductor would then call it and stop duplicating the arithmetic. The averaging helper needs an optional output array so Conductor still fills distances. It also needs to keep Player's behaviour of returning zero when there is at most one sample. Conductor's cmath include becomes unnecessary.

Two orderings must stay the same. The sample is stored before the skip check, and the mean is computed only after it. Iteration stays in raw index order over the ring, not starting from writeIndex, so the numbers are unchanged. In SetEndAnimation the first condition is fully covered by the second unconditional nonzero check, so I drop it. Tests should feed known accelerometer sequences and check that lastMagnitude and mean match the old formula, that distances are populated, and that a single-sample ring yields zero.